The preset-loading test that checks older and case-variant root element names only ever wraps the parameters in an uppercase PARAMETERS state element. Presets whose state element is spelled in another case, such as "parameters" or "Parameters", are never exercised together with the root variants. The test should cover those spellings too, so that loading them stays pinned down alongside the root names.

Right now OlderAndCaseVariantRootsLoadLikeCurrentOnes loops over four root names. For each one it builds a preset whose body is always "<PARAMETERS>" holding a drive param, loads it through f.header->loadPresetFile, and expects the plain drive value back. Only the root's spelling varies. The state element's case is fixed, so a loader that matches the state tag exactly would still pass. The neighbouring test about elements spelled in another case suggests that lenient matching is intended, and its setup probably still needs a look.

I'll pair each root with a state spelling in a small table of root and state. The current-case roots keep "PARAMETERS". The lowercase root gets "parameters", and the uppercase root gets "Parameters", so case variation shows up in both positions. I prefer this to a full cross product of roots and states, which would add little. Drive keeps stepping by 0.1 per case so that a stale value from an earlier load can't pass. The failure message should print both the root and the state name so a mismatch is easy to pin down.